There is no way to get at the door station's IR handling from outside while the system is running. We want a debug control message that, when asked with cmd "ir", makes the IR subsystem report its state. That lets us diagnose IR behaviour on a live unit without rebuilding or attaching a debugger.

The control setup registers a table of URLs, such as /control/power, /control/hooter and /control/led, with their handlers. Nothing in it reaches the IR code. The IR code is now being wired into the UART side: MCU_D_IR2 frames feed sys_ir.process, and after MCU_D_BOOT the period is set to SYS_IR_PERIOD_CONNECT. So I need a way to inspect what sys_ir is doing. Rather than add a dedicated /control/ir endpoint, I'll add a general /control/debug entry whose body carries a /params/cmd. That way more debug commands can join later under one URL. The handler acks 200 straight away, the same way other handlers probably do. It then parses the body with dxml and calls sys_ir.debug() only when cmd is present and equals "ir". A missing or unknown cmd is acked and then ignored. I need to include __sys_ir.h here. A test should check three things: cmd "ir" triggers the debug output, while an absent cmd and any other value both still get the 200 ack and do nothing else.